The batch tool's `payoff` action prints only the report pane's text. It should also print the pay-off table's grid, tab-separated, so that scripts get the same headers and cell text that the pay-off window shows. The window and the batch output must not drift apart.

Today the pay-off window's fill builds its table cell by cell. The top-left corner is an empty string, the header row holds ws.objName[l], and each row k starts with PayoffRowCaption(ws.objName[k]), followed by PayoffCellText(ws.payoff[k].f[l]) for every objective l. The new batch session needs exactly these strings as text lines. If I copied that logic into the batch code, any later change to captions or number formatting would update one output and not the other.

So I'm adding one function, PayoffGrid(ws). It returns a vector of QStringList: a header row and then p data rows, each row p+1 entries wide. The window reads its items from the grid, and the batch joins each row with tabs. When payoffComputed is false the grid is empty, so a caller that indexes into it, as the window does, must check that flag first. The window already checks something before filling, but that probably needs a look. A test should check that the grid has p+1 rows of p+1 entries, that the corner is empty, that the captions are truncated correctly, and that the cell text matches PayoffCellText.